The preload guest has two gaps. A thread that puts itself into strict seccomp mode is killed on its next wrapped call, because reporting issues syscalls that strict mode forbids. And a vfork child, or a child cloned without the fork handlers, runs on its parent's memory, so it cannot tell it is a different process from the one that owns the trace state. The session state should track, per thread, whether reporting must stay silent, and should be able to tell the owning process apart from a child sharing its memory.

Right now the session code keeps the socket path, a state flag and a fork generation that after_fork_in_child raises in every forked child. trace_session_active only asks whether a socket path exists, so every thread reports as long as there is a launcher. The generation does not help a vfork child or a raw clone that skips the fork handlers. Those children share the parent's globals and look exactly like the parent.

For the process identity I record the pid in a g_process_pid atomic. init_trace_session stores it when it wins the CAS. after_fork_in_child stores it again in the child, because a real fork copies the parent's value. A vfork child never updates it, so in_own_process(pid) compares the caller's pid with the stored one and answers false for such a child. I do not cache pids per thread, because a vfork child shares the thread-locals as well.

For seccomp, a thread_local bool is set by silence_thread before the real prctl runs. That way even the report of that prctl call is suppressed. unsilence_thread clears it if the call fails. The header folds thread_silenced into trace_session_active, so every reporting path checks it without further edits. The prctl wrapper, the connection's pid checks and the lost-event counting live in other files.

Tests should cover three cases. A thread that enters strict mode and then does read and write must survive with no report sent. A failed strict prctl must leave the thread reporting. A vfork child must see in_own_process return false.